A coupled combination (trailer plus towing vehicle) is recalculated as trailer, towing vehicle, trailer again. That costs an extra pass and is not guaranteed to give final values from any state, such as a fresh coupling. The benchmark should instead measure one round that is known to reach the final results, matching what the document does.

The benchmark loop calls auf.Recalc(), sz.Recalc(), auf.Recalc() each iteration, and the header comment describes that order. The document and the coupling helper use the same order, so the loop matches them. The dependency runs both ways. The trailer reads the towing vehicle's own geometry, and the towing vehicle reads the trailer's loads and, behind a tractor, its curve. So the third pass is there only because the tractor's geometry may be stale the first time.

Preparing and building just the towing vehicle's geometry first, then recalculating the trailer and then the towing vehicle, reaches the final values in one round. That round lives in a shared RecalcMitPartner on CFahrzeug, so the document, the test helper and this benchmark all call the same thing. Here the loop calls auf.RecalcMitPartner(), and the comment should describe the new order. The existing check after the loop stays, on m_bKurveGueltig and the curve having at least 130 points. A sample test should show that two further full old-style rounds change no value, bit for bit. The document tests' Recalc logs should shrink to trailer then towing vehicle.